The serial port accepts whatever path a COM port is set to. If that is /dev/null, a plain file, a FIFO, a folder or a link to a file, it is opened for reading and writing, and requests may land in that file. Reads on such a descriptor can also run past their timeout: a descriptor that always reports ready but delivers nothing keeps the loop going, and signals make waits longer. Only a terminal should be taken as a port. Anything else should be refused with ENOTTY before any byte is written, and the file should stay untouched. Every read and write should end by its deadline.

Today OpenLocked calls open with O_RDWR, O_NOCTTY and O_NONBLOCK on any path and then takes a flock. Nothing checks what the path is. A regular file, a FIFO or /dev/null is held open for writing, and the first request goes into it. The caller learns nothing is wrong until replies fail to arrive. I want the kind of the path checked before the open, wherever that is possible. A stat that shows anything other than a character device gets ENOTTY at once, without an open. Because stat follows links, a link to a file is refused the same way. If stat itself fails, its errno stands, so a missing path probably still maps to kSerialMissing through ClassifyOpenError. Character devices that are not terminals, such as /dev/null, cannot be told apart before the open. For those I check isatty after the open and close the descriptor with ENOTTY. Opening /dev/null briefly does no harm. I do the isatty check ahead of the flock so one error path covers both.

Reading has a deeper flaw. FillBuffer returns 0 both for "read gave 0" and for EAGAIN. Read only stops on a zero fill when poll also reported POLLHUP, POLLERR or POLLNVAL. A descriptor at end of input without those flags, like /dev/null or a plain file, is always readable. It reads 0 every time. Once the deadline has passed, RemainingMilliseconds hands poll a zero timeout, which still reports ready, so the loop never ends. I split the results. A read of 0 is end of input, because the caller has just seen the descriptor ready; for a terminal in raw mode that probably means it has hung up. EAGAIN becomes a separate "nothing yet" value, and -1 remains a device failure. Read stops on end of input, and it also stops whenever the deadline has expired after a fill. That second stop also covers a descriptor that keeps waking without data. Returning the raw poll events is no longer needed.

WaitFor currently retries an interrupted poll with the same full timeout, so repeated signals stretch the wait without bound. I give it the CDeadline itself and take the remaining time from it on every pass. It returns a three-way result: ready, timed out, or failed. Read treats a poll failure as a device failure, returning -1 when nothing arrived yet. Before, it quietly returned what it had. Write uses the same wait and checks Expired first.

I considered only adding a POLLHUP-style check or a spin counter to the old loop. That would still treat end of input as "nothing yet" and would depend on flags that ordinary files never set. Telling the read outcomes apart deals with the cause.

For tests I add Attach, which takes over an open descriptor without the lock and line set-up. That lets pipes, socketpairs and similar descriptors be driven through Read directly. The header comments should state the ENOTTY refusal and that Read returns within its timeout whatever the descriptor does.

The tests should cover /dev/null, a plain file, a read-only file, a FIFO, a folder and a link to a file. Each should give the open failure with ENOTTY and make a later write fail. Enumeration should report the other-error state with ENOTTY. The file's size, content and modification time must stay unchanged. Reads on odd descriptors should run in a bounded child and return the expected count. Elsewhere, the connect flow should name the offending file for ENOTTY on a serial link. That message wording is worth checking against its string table.